Filled solids (a closed surface filled with a cubic lattice and carried along by it) can now be stepped. However, no benchmark measures what one step costs, or how much of that cost comes from placing the embedded surface rather than from solving the lattice. Without that number, nobody can tell whether a fine surface inside a coarse lattice is affordable, or whether the embedding needs work. I want a scene benchmark on a large, detailed closed surface, run single-threaded and on all usable cores. It should report the step time with the surface, the step time of the lattice alone, the share taken by the embedding, and the one-off set-up costs.

The scene benchmarks today register plain scenes and collider scenes under ZARVO_BENCH_SCENES. A scene recipe can now carry a `solid`. When it does, `buildSceneBody` builds a lattice body, and `stepScene` takes the lattice and the mesh so it can place the surface after the solve. Nothing exercises that path under timing. I want one benchmark that stays stable over time, using a surface that is large, closed and needs no file on disk.

I'll generate the surface in code: an ellipsoid spanning 2 × 1 × 1. It has a vertex at each pole and `rings - 1` rings of `segments` vertices. With 151 rings and 200 segments that gives 2 + 150 × 200 = 30,002 vertices. The `at` helper takes `s % segments`, so the seam closes without special cases. The pole fans and the quad strips have to be wound the same way, because the fill's inside test probably depends on a closed, consistently oriented surface. Top fan, strips and bottom fan should all agree, and the bottom pole index is simply the last column. Generating the shape keeps the benchmark self-contained, so `inResourceFolder` is false and `meshFile` is only a label.

The fill uses 20 cells along the longest side with a closing of 0.5. I time it separately as `fill_ms`, because it includes the inside test, the lattice and the embedding, and that cost is paid once per scene. I time `buildSceneBody` on the embedded mesh as `initialize_ms`, which covers the constraints and the factorization. `handleGroups` returns nothing, so no pins enter the system.

For the comparison, the obvious alternative is two separate benchmarks, one with the surface and one without. I'd rather build two bodies from the same recipe and interleave their steps inside one run, two of each per iteration. That way any drift in clock speed or cache state hits both equally, and `embedding_share = 1 - lattice/step` is a ratio of medians taken under the same conditions. Each body needs its own `Surface_mesh`, because building a body points the solver at that mesh's point storage. The "alone" body is stepped with `solver->step()` only, so the surface is never placed. The body with the surface goes through `stepScene` with no pulled vertex and one substep, the same call the interactive path makes. Manual time reports the last step measured in each iteration, but the counters carry medians, which are what I'll read. Ten iterations keep the run short, given the factorization cost.

Thread count is set per body through `setThreadCount`, which probably changes the OpenMP thread count globally. So I save `omp_get_max_threads()` first and restore it at the end, so the next registered benchmark isn't affected. The two registrations are threads 1 and `Zarvo::usableCores()`. On a machine with one core both names come out identical, which the benchmark library tolerates. I also have to add the include for the fill header and call the new registration from `main` inside the same guard.

To check it, the reported `vertices` counter should read 30,002, and `nodes` should be nonzero and equal across both thread counts. `embedding_share` should fall between 0 and 1; a negative value would mean the two bodies are not doing comparable lattice work. It's also worth a one-off check that every edge of the generated ellipsoid is shared by exactly two triangles with opposite directions, since a fill failure there would show up as an exception during set-up, not as a wrong number.